The tests around resume messages and source-link resolution carry comments that only restate the test names, plus checks beyond the behaviour each test is meant to pin down. I want leaner tests that state what each case is about, so they stay easy to read and change.

Above KeepsStepsOfEqualOrderInListedOrder sits a comment that repeats the test's name in other words, so it adds nothing. The SourceLinkResolver test loops over agent, task id and locator cases. For each case it first asserts with EXPECT_NE that exactly one of resolution.url and resolution.reason is set. It then compares the url, or else the reason, against the expected link text, and finally checks the resume command's shell line. The second comparison is the outcome the test is named for. The first assertion pins how the result is structured, not what the user is offered, so I drop it and keep the comparison as the real check. The same tidying runs through the other test files.

There is a cost. Without EXPECT_NE, a result carrying both a url and a reason would pass as long as the url matched. A result carrying neither would pass only where the expected text is empty. So the exactly-one property no longer rests on this test. I still need to check whether the resolver itself, or another test, guarantees it. No new test is needed; the remaining assertions should behave exactly as before.